The platform bundle can report its info dictionary, but there is no way to locate files that ship alongside the program, such as the data files that sequence and playback code need. Callers need the bundle to give them a resources folder, overridable by the `TAMBERLO_RESOURCES` environment variable or by tests, and to look up a named file by name and type, reporting nothing when the file is absent.

Bundle today keeps only an InfoDictionary under its mutex, with setInfoDictionaryForTesting and restoreInfoDictionary. Nothing maps to pathForResource:ofType: or resourcePath. I will add an optional resourcePath_ member, which setResourcePath fills. resourcePath() returns that override first, then the TAMBERLO_RESOURCES variable if it is non-empty, then "Resources" beside the executable. I find the executable by reading /proc/self/exe. That is Linux-specific, so if the symlink read fails I fall back to a relative "Resources". I compute the path on each call rather than caching it, so a test can change the environment between calls. resourcePath takes the lock itself, so pathForResource must call it without holding the mutex, or it deadlocks.

pathForResource returns nullopt for an empty name. When the type is empty it uses the name alone; otherwise it joins name and type with a dot. It then checks is_regular_file with an error_code, so that directories, missing files and filesystem errors all give nullopt instead of throwing. The header needs the new declarations and the member. Tests should cover the override winning over the environment, the environment used when no override is set, the empty-type case, a directory named like the resource, and a missing file.